When the host replaces its web page with a new one, every movie slot is loaded again from scratch. A movie that had already come to rest loses its place this way. Examples are a click sound that played once, or a menu that its own script stopped on a middle frame. On the new page it plays from frame 0 again, so the learner hears a sound nobody asked for, and the frame scripts run a second time. What's wanted is to show such a movie again resting silently on the frame where it stopped, with its shapes intact. Playing it again afterwards should still start it afresh with its sound.

Today rewriteForSlot walks the root tags and places a DoAction at the start of each frame. That action calls the frame fscommand and, when the options say so, stop(). Stops only go on the last frame for play-once and on the first frame for do-not-start. Every other root tag is copied through unchanged. So a rewritten movie always begins at frame 0, starts its event sounds, opens its sound streams, and runs its own frame actions. There is no way to ask for "already at frame N, quiet". That gap is why a page replacement replays sounds.

I want a new field in RewriteOptions, an optional frame number to rest on. When it is set, every frame before that one gets a gotoFrame to it, and the rest frame itself gets a stop. The gotos go on every earlier frame, not just the first, because a player ignores a goto to a frame it has not read yet and plays on. Each later frame then tries again, and the movie settles as soon as the target has loaded. I could instead splice a jump only into frame 0, or drop the earlier frames entirely. Dropping frames would lose the display-list state that those frames build, such as shapes and placements. Keeping them and stripping only what would be heard or run again is simpler and matches what the player had shown.

The tags to strip while resting are the root's DoAction, StartSound, StartSound2, SoundStreamHead, SoundStreamHead2 and SoundStreamBlock. Our own inserted DoActions are written separately, so they survive. Definitions and placements still pass through. The filter applies to root tags only; sprites keep whatever sounds they have, which matches the option's comment that it is the root's sounds that are left out.

Edge cases come next. A rest frame beyond the last frame gets a malformed error rather than a silent no-op. Resting on frame 0 needs no goto at all, only the stop. Resting on the last frame combined with stopOnLastFrame still gives a single stop on that frame. Frames after the rest frame keep only their fscommand action, plus a stop on the last frame for play-once. With the option unset, nothing about sounds or actions changes.

Adding a third member means the existing aggregate initialisers like {true, false} in the tests should spell out the new one as {}. The new cases read better with designated initialisers. I also need to include <algorithm> for std::count in the tests.

The tests should pin three things down. First, a three-frame movie with an event sound and a stream, resting on frame 2 with play-once, on frame 1, and on frame 0, gives exactly the expected scripts per frame: gotos to the rest frame on each earlier frame and a stop on it. Second, none of the sound tag codes remain in those outputs, while the DefineShape3 tag is still there once. Third, asking to rest on frame 3 fails, and the same movie rewritten without the option keeps one StartSound, one stream head and both stream blocks. On the slot side, a separate test can check that a movie at rest shows its resting frame silently after replacePage, and sounds again once played.